The `flag` and `text` option-row builders each fill in the same fields (long name, alias, dest, help). They can drift apart as more fields are added. A flag should be built on top of a text option, so that the two share one definition of the common fields and differ only in the ways a flag differs.

Today `flag` builds its own OptionRow from scratch. It sets long_name, alias, dest via `dest_of`, kind FLAG, default_value false and help. `text` repeats the same long_name, alias and dest assignments, then sets kind TEXT, `required` and help. If one builder gains a field, such as a new common attribute, the other can quietly miss it. I'll have `flag` call `text(long_name, std::move(help), false, alias)` and then override only kind and default_value. That means moving `flag` below `text`, because it now depends on it.

One edge case is `required`. Through `text` a flag gets required = false explicitly, which matches an unset default only if OptionRow defaults it to false. That is probably the case, but I should check. The call sites keep the same signature, so nothing else should need to change. A test should check that a flag row still has the right dest, alias, help, FLAG kind, default false and required false.